The single-extractor test fixtures for TAR, ARC and GZIP each carry their own copy of the same setup. Each has a scratch folder, a current-folder guard, an event log, a run-error field, and an extract helper that runs a fresh extractor into out/ and records its events. The copies drift and are tedious to keep in step. The TAR test should use one shared fixture with unchanged behaviour, including skipping when GNU tar is missing.

Today UnTarTest derives straight from ::testing::Test. It owns a test::ScopedTempDir, a CurrentFolderGuard, an EventLog and a runError. SetUp asserts the folder is valid and then skips if haveTool("tar") is false. Its extract(archive, out) resets the log and builds a TUnTAR. It attaches the log to the output component, sets the archive and extract dir, calls Extract, and copies lastRunError into runError. The ARC and GZIP fixtures repeat this almost word for word. Apart from TAR's optional output-folder argument, the only real difference is the extractor type, so I'm making a base template over that type.

UnTarTest will inherit ExtractorEventTest<TUnTAR> and keep only the peer helpers and the tree builder, since those are TAR-specific. Its SetUp must call the base SetUp first. A failed ASSERT inside a called function only returns from that function, so I check HasFatalFailure() and return before the tar-tool skip. That keeps a broken scratch folder reported as a failure, not a skip. I still need to check that the base extract keeps the optional output-folder argument the TAR tests pass, and that it still exposes dir, log and runError under those names. The existing TAR comparisons are the regression test. They should still produce the same trees as GNU tar for every format.